Cached device state (login state, token information, presence, revision) ages by the wall clock in whole seconds. Tests that count device commands can fail when a second boundary or a system time change falls mid-test. Caches should age on one shared clock that tests can stop.

Today Token::IsUserSession trusts the cached login state while loginQueryTime_, a time_t, is within five seconds of time(nullptr), judged by difftime. A stamp of 0 means "never read", and Login stamps the time after a user login. The storage's IsFresh helper works the same way for its own timestamps. Because these checks read calendar time with one-second resolution, a cache can expire in the middle of a test or jump when the system time is set. I want every cache stamp to come from one clock module, which probably uses a steady source, can be frozen by tests and thawed in teardown, and lets the library pick up test mode when it initialises.

In this header, loginQueryTime_ becomes that clock's stamp type, and its default value takes over the meaning of 0 as "never read". That empty stamp must always count as stale. The <ctime> include can go once nothing here uses time_t. The storage's SetInfoTime(0) becomes an explicit drop, and all storage stamps switch over too. A test should freeze the clock and check that a second presence or revision check inside the lifetime sends no device command.